Generating server scripts (the `--scripts` command for a folder) produces wrong relative links when the folder sits below the www root. For example, the stylesheet link points at the wrong level instead of `../index.css`. Scripts should compute their depth from the www root the same way an index run does, and a missing folder should fail cleanly.

RunIndex works out run.rootDepth itself. It takes txtWWWroot, strips trailing slashes while more than one character is left, and counts path separators. It falls back to the current folder when the root is empty. It does this because the depth text is only set by a lock, and picking an all-in-one mode sets the www root without one. The script path never goes through RunIndex, so its rootDepth probably stays stale or zero, and every up link in index.cgi comes out wrong.

I'll lift that computation into a free function, WwwRootDepth(engine), and have RunIndex call it. The new folder-preparation step for scripts can then set the current folder and the depth the same way. Duplicating the slash-stripping would invite drift. The empty-root fallback has to use engine.currentFolder(), so callers must set the folder before asking for the depth. The function also needs a declaration in a header the driver can include. A test should run `--scripts` on a folder two levels below the root and check that index.cgi links `../index.css` and that upload.cgi exists. It should also check that a nonexistent folder exits with 1.